The rental screens' registration does not cover the customer form or the two text editor forms, so code that opens them by name ("TFormCliente", "TFormEditor", "TFormEditorA4") gets nothing. These screens need to open as modal dialogs like the other rental forms.

registerRentalScreens maps form names to factories through Screens::add, and every entry uses Screens::modal. TFormGenero, TFormTabLocar, TFormForne, TFormDevolucao2, TFormCancel and TFormLocar are registered, but TFormCliente, TFormEditor and TFormEditorA4 are not. Any lookup by those names therefore probably fails or falls through. The fix is to include UnitCliente.h, UnitEditor.h and UnitEditorA4.h and register the three forms with Screens::modal, the same way the rest are done. I am not adding a non-modal variant because every rental screen here opens modally, and it still needs a look whether the editors are ever meant to run alongside another window.

The names must match the strings callers use exactly, since registration is keyed by QStringLiteral. Nothing in the entries implies an order dependency, but I keep TFormCliente beside TFormForne and the editors next to the other dialogs. A test should check that each of the three names resolves through Screens to a modal factory that builds the right form type.